Pages that leave the working set are written on a background thread. If that thread throws, for example std::bad_alloc while packing a page, the exception escapes the thread and the whole program ends. Such a failure should instead stop the page file the way a failed write does: later pages are lost, the error text says why, and Save refuses. The caller should also get the original exception so it can rethrow it where it can be handled. Tests need a way to make a write throw on demand.

Today Run pops a job, drops the lock and calls Write unguarded. Write reports ordinary failures through its QString out-parameter, which goes into m_error. Anything thrown inside it leaves the std::thread body, and that means std::terminate. I will wrap the Write call in a try/catch(...) and keep std::current_exception() in a new m_failure member. That member counts as "failed" for later jobs, so every page after it is lost, exactly as after a write error. I keep the exception_ptr rather than turning it into text at once, because building a QString while memory is short could throw again. Its text is made only when asked, and the caller can rethrow the real exception. I expose it through Failure(), which waits for all handed-in bytes the same way Error() does, so the shared wait goes into a WaitForAll helper. Error() must report the failure's text when m_failure is set.

There are edge cases. Fetch must not overwrite the first cause with a "could not be read back" message. The spare-buffer push_back under the lock could itself allocate, so I reserve the buffers up front in the constructor. For tests I add an atomic function-pointer hook called before each write. A test should cover bad_alloc, a std::exception, and a non-exception throw. It should check the message, the rethrown type, that pages are lost, that Save refuses and leaves the old file alone, and that the next document writes normally.